The editor's Font box (Format > Font) has no way to choose a text colour, so anyone wanting coloured text has no means to set it there. The box should offer the usual sixteen named colours and show the selection's current colour. Only a colour the user actually changes should be applied, so a mixed or automatic colour in the selection stays as it is.

Today the dialogs interface's chooseFont takes only a QFont, and Font1Click passes the chosen face, size and style to applyFont, which never touches CFM_COLOR. The colour is simply missing from the contract. I'll add a QColor& to chooseFont in the abstract interface and in QtDialogs. The caller passes in the selection's colour, invalid when it is clWindowText, meaning the automatic colour, and the dialog changes that colour only if the user picks another. The caller compares the result with what it passed and hands applyFont an optional colour, setting CFM_COLOR only when it is present. This keeps "unpicked" distinct from "picked black", so a selection with the automatic colour does not get forced to black.

Every implementation needs the new signature: the real one, the stubs that refuse, and the scripted fake, which gets a queue of colours to pick. QFontDialog has no colour control of its own, so I'll add a combo box to its effects group. It holds the sixteen colours, shows black for the automatic colour and adds a "Custom" entry for any colour not in the list. Tests should check that the automatic colour shows as Black and stays invalid on OK, that a custom colour gives seventeen entries and picking Red returns red, and that Cancel leaves the colour untouched.